The sources are hard to scan because of how they are formatted. Short `switch` cases are spread over several lines even when each does only one thing. Calls and initializers that would fit on one reasonably wide line are broken across two or three. Include order is not consistent between files.

I want the reader sources (the JSON and TOML sides and the schema registrations) reformatted to one consistent, more compact style, with no change in behaviour. A later diff that touches logic should show only that logic, not formatting noise.

Today the code is laid out for a fairly narrow line width. In `entre_comillas`, each escape in the `switch` takes three lines: the label, the append and the `break`. `describir_encontrado` does the same for every `Clase` other than `Flotante` and `Mapa`, with the label on one line and the `return` on the next. `tamano_struct` and the "invalid length" failure in `leer_registro` wrap their `fmt::format` arguments onto continuation lines. The JSON parser's literal and escape switches and the schema `Registro` initializers follow the same pattern. The pattern is mechanical, so the cause is the formatting rules, not how anyone wrote the code. The fix is to adjust the style and apply it everywhere at once, rather than hand-edit a few spots.

What I want from the style is threefold. A short case label and its single statement should share a line. The column limit should be wide enough that these format calls and ternaries fit unbroken. In this file, `registros/registro.hpp` should come first, which is probably the file's own header, ahead of `fmt` and the standard headers. I considered widening the column limit alone. That would not collapse the case labels, and the case labels are where most of the vertical space goes, so that setting has to change too. Reformatting only this file would leave the JSON and TOML sides and the schema file inconsistent with it, so they go in the same pass.

The include move is the one part that is not purely cosmetic. Putting `registros/registro.hpp` first means it has to compile on its own, without `fmt` or `<limits>` already pulled in by this file. It probably includes what it needs, but I need to confirm that by building. On the TOML side, `toml++/toml.h` now sorts in with `<algorithm>` among the angle-bracket headers. That order should not matter, but it is worth a build to be sure. The `case Clase::Mapa:` fallthrough into `case Clase::Fecha: return "map";` must keep its empty label, so the two still share the return. The `Clase::Flotante` case, which opens a block, stays multi-line with its comment about writing ".0".

Nothing else should change. Every string literal, including the escape sequences, the "invalid length {}, expected {}" message and the surrogate error text, has to stay byte-identical. The same goes for every condition, such as the `ch < 0x20 || ch == 0x7F` test. I will check that the only differences are whitespace and include order.

For verification, the existing reader tests should pass unchanged, since they pin down the exact error messages produced by `describir_encontrado`, `tamano_struct` and the JSON and TOML failure paths. I also want running the formatter a second time to produce no changes, so the style is stable. If the project has a format check in its build or CI, it should pass on the whole tree, not just these files.